Opening a file with a share mode (exclusive or deny-write) is meant to give the caller a lock that keeps other cooperating processes out. But when another writer replaces the file by renaming a new copy over the path, the lock can end up held on the old, now unnamed copy. The caller then believes it has the file while another process freely works on the one the path really names. Shared opens should only succeed with a lock on the current file at that path. Separately, callers need ProgramPath(), giving the running program's own file path and not just its folder.

Right now File::Open opens the path, fstats the descriptor to reject folders, and, when kShareExclusive or kShareDenyWrite is set, takes a non-blocking flock of LOCK_EX or LOCK_SH. An EWOULDBLOCK is reported as OpenError::Sharing. The flaw is timing: flock locks the inode behind the descriptor, not the name. If a writer renames a fresh file over the path between our open and our flock, or just after it, we hold a perfectly good lock on a file nobody reaches by that name any more. Two processes can then each think they own the file.

I'll keep flock and add a check after it. I stat the path and compare st_ino and st_dev with the fstat result I already have. If they match, the lock is on the live file and I go on. If not, or if the stat fails because the name briefly vanished, I close and loop back to open again. Writers keep replacing by rename, so the fix belongs in the opener, which must confirm what it locked. To stop a constant stream of replacements from spinning forever, I cap the retries: once attempt reaches 100 I give up with lastErrno_ set to EWOULDBLOCK and return OpenError::Sharing, the same answer a held lock gives. The folder check and the open-failure path run again inside the loop, so each attempt is judged on its own. Non-shared opens leave the loop right after the folder check and never take a lock.

The truncation needs care. O_TRUNC is already dropped for shared opens so we never truncate before holding the lock. The ftruncate must still come only after the lock is confirmed on the current file, so I keep it in the share branch after the loop. The close-on-failure handling there stays as it is.

For the program path, I split the readlink of /proc/self/exe into ProgramPath, which returns an empty string on failure. ProgramFolder wraps it and keeps its old CurrentFolder fallback. The header declaration and comment need updating to match. Tests should check that a shared open's descriptor matches the path's current inode after a rename-replace, and that ProgramPath is non-empty with its folder equal to ProgramFolder.